The SDL window handles the custom mouse pointer by hand. SetCursorImage and the destructor each repeat the same steps, in a fixed order, to free the old pointer and restore the arrow, and it is easy to break that order on a later edit. The pointer should free itself reliably. SDL should never be left pointing at a freed cursor. The new pointer or the arrow should keep appearing before the old one goes away.

Right now cursor_ is a raw SDL_Cursor pointer. In SetCursorImage I build the new cursor from the game image, call SDL_SetCursor with it or with the default arrow, then free the old cursor_ and store the new one. The destructor does its own version of the same thing, setting the default cursor and then freeing, before SDL_DestroyWindow. Both paths depend on the old cursor being replaced on screen before SDL_FreeCursor runs, and that rule lives only in duplicated code. I will hold the cursor in a unique_ptr with a small deleter. The deleter restores the default cursor only when SDL_GetCursor() still returns the one being freed, and then frees it.

With the deleter in place, SetCursorImage builds the new cursor in a unique_ptr, shows it (or the arrow when the image or surface creation fails), and move-assigns it into cursor_. At that moment the old cursor is no longer current, so the check skips the reset and the new pointer stays on screen. The destructor only needs cursor_.reset() before destroying the window. A test should check three things: swapping images never shows a freed cursor, a null image brings back the arrow, and tearing down the window leaves the default cursor active.